In the command panel constructor, the loop that builds each group's buttons calls the current button description `spec`. That name reads like a specification or a type rather than one entry in `group.buttons`, and it sits beside `item` in the inner popup loop. Readers of the code trip over it. The loop variable should get a clearer, more neutral name, and the one long expression that works out which command a button advertises should be laid out more readably. Nothing about how the panel behaves should change: captions, sizes, tips, menus and click handling stay exactly as they are.

The constructor walks each group, creates a QGroupBox with a QVBoxLayout, and for every PanelButton in `group.buttons` builds a QPushButton. It sets its control id, minimum height and width, and status and What's This tips from `commandPrompt(shown)`. Here `shown` is the button's own command if nonzero, otherwise the first popup entry's command, or 0 when the popup is empty. A button with a command connects `clicked` to `frame_.pressPanelButton(id)`. A button without one gets a QMenu whose actions call `frame_.execute` and are recorded in `popupActions_` so `aboutToShow` can refresh their enabled state. Each button is stored in `buttons_` by id. The only problem is naming: `spec` is used thirteen times in the loop and suggests something other than "one entry of the group", which is what it is.

I'm renaming it to `entry` throughout the loop body and touching nothing else. The inner `item` for MenuEntry and the captured `id` and `command` locals stay as they are. They are already clear, and renaming them would widen the change for no gain. I'll make sure every use is updated, including the `popupActions_` and `buttons_` keys and both `int id = ...` captures, because a missed one would simply fail to compile. I'll also check that `entry` doesn't shadow anything in the enclosing scope. Since the longer name pushes the ternary for `shown` past the line limit, I'll reflow it, breaking after the first branch and aligning the `:` arm, but the expression itself stays the same.

No behavior changes, so there's no new test. The existing build and any panel tests should pass unchanged. The things worth checking are that each button still shows its command prompt as a tip and that popup buttons still enable and disable their actions when the menu opens.